The report page and the comparison page each carry their own copy of the style sheet, and the copies have already drifted apart. The comparison page lacks the problem and warning colours. Charts also sit at whatever width they come out, so a wide window wastes space. Both pages should share one style, with charts placed two to a row on a wide page and stacked on a narrow window or a printed page.

Today the report and the comparison page each define a file-local styleSheet in an anonymous namespace. The two are nearly the same text, but the comparison copy stops before the `.problem` and `.warning` rules. In both, a figure is inline-block with only a margin, and its svg has a max-width of 100%, so the chart's own size decides the layout. I want one definition in PageText, since both pages already include it for escaped. It becomes an extern const char* const declared in the header and defined in PageText's source. Both builders then pass PageText::styleSheet.

For layout, a figure gets border-box sizing and a width of calc(50% - 1em), which is half the row less the margins. It also gets min-width:30em, so a narrow window or a printed page falls back to one per row instead of shrinking charts until they cannot be read. Top vertical alignment keeps charts of uneven height lined up. The svg switches to width:100% so it fills its figure. The header comment should take over the explanation of the font choice. A test should check that both pages embed the same style text and that the comparison page now carries the `.problem` rule.